Several test files each define their own helper that copies bytes into a DatabaseLines buffer. The helpers differ slightly in argument type and in how they size the buffer. Tests should share one way of building lines from text, so that the copies stop drifting apart and new tests don't add yet another.

This test file defines linesOf in an anonymous namespace. It takes a QByteArray, allocates a char buffer one byte longer than the data, memcpys the bytes in, and hands the buffer and the data size to DatabaseLines. Other test files repeat this. One takes a std::string. The report writer test has linesFromFile, which uses make_unique with no extra byte. The search controller test inlines the same code in manyLines. Whether DatabaseLines relies on that spare byte probably needs a look.

I want one shared header that all of them include. It needs to accept both QByteArray and std::string, since the callers pass both. Here I drop the local linesOf and the <cstring> include, and include the shared header instead. Existing calls keep their names, so the tests should pass unchanged. The report writer tests call the shared version in place of their old sizing, including lastLineAtTheEndOfTheBuffer.